Tests that need a printer can currently only make sure some printer exists. That logic lives inside one test file. Printer device-context work now needs tests that install a specific named printer, including one that lists but cannot make a device context, and then remove it again. This printer setup should be shared test support that any test can use.

Right now SystemPrinters and EnsureAPrinter sit in the combo-box item tests. EnsureAPrinter adds "Orvalen Test Printer" over wineps.drv on FILE:, and only when the spooler lists nothing. TPrinter::Handle is going to create a device context for the default printer and throw EPrinter when it cannot. To test that, I need named printers I control. One needs a real PostScript description so CreateDCA succeeds. One needs the driver file as its data file, so it lists but yields no DC. I also need a way to delete them afterwards. So I'm moving the spooler code into the shared vcltest helpers. EnsureAPrinter then shrinks to a single call.

The data file has to be copied into the folder from GetPrinterDriverDirectoryA first, because the driver reads descriptions only from there. An empty DataFile falls back to the driver path, which keeps the old behaviour. Wine 8 reports failure from AddPrinterA even when it succeeds, so success is judged by enumeration. Deletion is judged the same way, by the name no longer being listed. Tests should pin down that a printer added this way is listed, that a deleted one is gone, and how the DC behaves in each case.